The job text writer and the GTS-7 writer each spell out, record kind by record kind, which lines a record produces. The two switches are nearly identical. They differ only in a few keywords, in how an observation line is written, and in GTS-7 having no NOTE. Any fix or new field in one writer has to be copied by hand into the other, and the two can quietly drift apart. I want one description of how each record kind is laid out, with each format giving only what it does differently. The text both formats produce today must not change.

Right now `append_record_lines` switches on `r.type()` and writes the job text form of each record. STA is followed by XYZ, observations go on an HVD line, SA/SD/SC carry their own keywords, coordinates use ENZ, and NOTE is emitted. `append_gts7_record_lines` repeats almost the same switch. The differences are that it writes STN for the station and SS for every observed point, writes the coordinates as XYZ, has no NOTE case, and turns each slope distance into an HD line through `reduce_slope_distance`. The BS, BKB and HV lines and the station's XYZ line are the same in both.

What actually varies is small: five keywords, one flag for whether notes are written, and the way the observation line is built. Everything else is structure both formats share. So I'll describe a format as a `RecordDialect` that holds those keywords and the notes flag, plus a virtual `observation(LineWriter&, ha, va, sd)`. The shared switch then takes the dialect. The observation line really is behaviour and not just a keyword. GTS-7 has to reduce the distance using its `Gts7Reduction` and write different columns, so a virtual call fits better than another string field.

I considered the other obvious option, adding more boolean flags or a format enum to the one switch. That would put the GTS-7 reduction logic inside the job text writer, and it would grow worse with each format added. With the dialect approach, each format keeps its own observation code next to its own settings. The GTS-7 dialect can live in an anonymous namespace in its own file and hold a reference to the reduction parameters. It is built as a temporary for the length of one call, so that reference stays valid. The job text dialect can be a function-local static, since it has no state.

Notes and unknown kinds need care. Today GTS-7 sends a NOTE record to its default branch and writes "wrong type in record item". To keep that, when `notes` is false the NOTE case must fall through to the same message. The job text default must keep writing that message too. Both paths break out of the switch and append the message once after it, and the cases that succeed return early. The old three-argument `append_record_lines` stays as a thin wrapper that uses the job text dialect, so existing callers keep working. The header gains the dialect type and the new overload. Because the overload names `record_item`, the header now needs to include `records.h`.

The GTS-7 function becomes a one-line forward to the shared writer. Its callers, such as `gts7_record_lines`, should see no difference. BKB is written through the shared switch, and its line already matched in both formats. A separate cleanup in the binary job readers, which pull their repeated line-writing into an emitter, follows the same idea but is not tied to this change.

Tests should compare exact output for every record kind in both formats. That means STA, BS with and without `has_bss`, BKB, SA, SD, and SC with and without `has_obs`. They should check STN, SS and XYZ against STA, SA, SD, SC and ENZ. They should check that a GTS-7 slope distance still comes out as a reduced HD line, and that job text still writes HVD. A NOTE written as GTS-7 must still give "wrong type in record item", and an unknown kind must give that message in both formats.